Games read from a snapshot, and those in the catalogue, are raw pointers whose freeing is left to whoever holds them. The snapshot tests and the fuzzer each have to remember to free games by hand after every read or rewrite, and one missed path leaks. Games should be owned by their containers and released on their own, so that callers no longer do cleanup.

Today SnapshotContents keeps its games as a vector of Game*, and the header comment says they are the holder's to free until they reach AllGames. So rewriteSnapshot in this test file calls freeGame over contents.Games after it writes, the hostile-input test frees after each read attempt, and the fuzzer carries its own freeGames helper. The reader frees a half-built game itself when it hits a fault. I am moving ownership into std::unique_ptr: AllGames, EmulatorTable and SnapshotContents::Games hold unique_ptrs, newGame returns one, and appendGame takes one and hands back the raw Game* for callers that still need it. VisibleGames stays a vector of plain, non-owning Game*.

writeSnapshotFile now takes the source and a span of const unique_ptr<Game>. That lets it write AllGames or contents.Games without copying either one into a SnapshotContents. Callers pass contents.Source and contents.Games. In this file the places map now keys on AllGames[i].get(), the loops use const auto&, and every manual free goes away. The tests should still show that a rewritten snapshot reads back the same and that hostile files are refused.